The scaler fuzz target still refers to the old layout. It includes the guarded-frame helper and the frame scaler by their old paths, and it names the scaler through the `motion` namespace. The code has been reorganised: the scaler is now its own component, and fuzz support lives in a support directory. This target has to build and run against that layout, the same as the other fuzzers and benchmarks.

This fuzzer fills a source frame from a seed. It sets up two scalers with the same parameters, one pinned to `platform::CpuLevel::kPlain` and one at the fuzzed CPU level. It then runs `Process` into two guarded frames so the outputs can be compared. None of that logic needs to change. What breaks is naming: `guarded_frame.h` now sits under `support/`, the scaler header is now `frame_scaler/frame_scaler.h`, and the class is `frame_scaler::FrameScaler` instead of `motion::FrameScaler`. The plugin fuzzer and the kernel benchmark are being moved to the same scheme (`plugin_host`, `frame_scaler::PassKernels`, `filters/...`).

I'll update the two includes and the two places the type is named: the one declaration of both scalers and the loop variable's pointer type. I won't add a namespace alias, because that would keep the old name alive and hide an incomplete move. `fuzz::GuardedFrame` and `platform::CpuLevel` are probably unaffected, but the build will confirm that. I still need to check that the fuzz build's include paths resolve `support/` and `frame_scaler/`. The check that matters is that the target compiles and runs a short fuzz pass with the same behaviour as before.